Our readers for icons, cursors, the netpbm family, X bitmaps and pixmaps, X window dumps, IFF/ILBM and CALS are only tested against files we write ourselves. Nothing yet checks that we decode files produced by other software. Files from ImageMagick and netpbm are what users actually open, and they use variants we never emit: plain and raw PNM, 16-bit samples, X10 bitmaps, mapped and grey dumps, uncompressed and 24-bit ILBM, monochrome icons. I want the "we read their file" tests to cover these formats, including grey pictures for grey-only outputs, so divergent decoding gets caught.

The parameterised test WeReadTheirFile takes each entry of kTheirs, builds a picture with makePicture(31, 17, c.pictureBits, 5, ...), writes it as a PPM, runs an external command to convert it, and then reads the result back with our decoder for the given format. Before it does any of that, it skips when the tool named by the first word of the command is not installed. Each entry in the Foreign struct carries a name, a command template using %in and %out, a format, and pictureBits, which defaults to 4. At present the last argument to makePicture is true only when pictureBits is 1. So there are two kinds of source picture: colour, and black-and-white for monochrome formats. The table already holds entries such as MacPaint and GemImage that go through the netpbm threshold chain.

What I want to add is a set of foreign writers for the formats we open: Ico, Cur, Pnm, Xbm, Xpm, Xwd, Iff and Cals. Most of these fit the two existing shapes. A colour conversion through convert or a netpbm tool keeps the palette exact, because the picture uses few colours. A monochrome conversion goes through ppmtopgm, then pgmtopbm -threshold, and can use pictureBits 1 as the GEM entry does. Grey outputs don't fit either shape. ppmtopgm, convert's pgm output and pnmtoxwd fed a PGM all collapse colour to luminance, so a colour source would never match what we decode. I need the source picture itself to be grey.

I could give pictureBits a sentinel value to mean grey, but that would overload a field whose meaning is a bit depth. It would also confuse entries that want 4 bits and grey at the same time. A separate bool grey, defaulting to false, is clearer. It also keeps every existing aggregate initialiser valid, because it comes last. Then the makePicture call passes pictureBits == 1 || c.grey as its flag. I'm assuming that flag makes makePicture produce a picture with equal channels. For pictureBits 1 it evidently gives black and white, and with 4 bits it probably gives grey levels. I still need to check what makePicture does with that flag at 4 bits, to confirm the grey entries really hold the grey levels the PGM path preserves.

I want the variants to cover the decoder branches that each writer reaches. For PNM that means P1 and P4 through pgmtopbm with and without -plain, P2 and P5 through ppmtopgm, P3 through pnmtoplainpnm, and 16-bit P6 and P5 from convert -depth 16. For XBM it means both the modern output and the -x10 output. For XWD it means TrueColor from convert, a palette through -type Palette, and netpbm's colour, grey and mono dumps. For ILBM it means the default compressed output, -nocompress, and -24force. For icons it means convert, a bilevel icon, and ppmtowinicon, plus convert's cur output. CALS is monochrome only, so that entry uses -type Bilevel with pictureBits 1.

There is an edge case in the skip logic. It checks only the first tool in the command. For the piped netpbm chains that tool is ppmtopgm, so a missing pbmtoxbm or pnmtoxwd would make the test fail rather than skip. The existing GEM entry has the same exposure, so I accept it for now. Entry names need to be unique and valid as test-name suffixes, which means letters, digits and underscores only.

Beyond the table and the new field, I need to confirm that format::Ico, Cur, Pnm, Xbm, Xpm, Xwd, Iff and Cals exist with those names. The test should pin down that, for every writer variant, decoding their file gives the exact colours of the picture we fed in. That holds whether the picture was colour, black-and-white or grey.